The test sources don't match the project's formatting style. Access specifiers in test fixtures sit flush at column zero, where the style wants a one-space indent. Some table-driven test cases and string literals also run past the line-length limit, and other lines are wrapped where they no longer need to be. This makes a formatter check fail and adds whitespace noise to unrelated diffs. The goal is to bring the test files in line with the configured formatter without changing what any test asserts.

The Drive fixture declares `protected:` at column zero, while the formatter probably expects the access specifier offset of one space. In TeslaStructureReasons, several Case initializers are written on one long line. Examples are "RecentClips is a file" and "TeslaCam is a link". "RecentClips is a link" is already split partway, with its expected JSON on a continuation line. These lines likely exceed the column limit, so the formatter breaks each one into one member per line. The same pass touches sibling test files. It reorders a using-declaration, splits the FmtSize table into one entry per line, rejoins an EXPECT_EQ that now fits, and realigns a trailing comment.

I'll run the formatter rather than hand-edit, so the output matches what CI checks. The alternative would be excluding test files from the check or reflowing only the lines that offend. That would leave the same drift to come back later.

Each case keeps the same name, directories, files, links and expected JSON string, in the same order. The raw-string JSON expectations must stay exactly as they are, because they are compared against the serialized output. The Case fields stay positional, so the order of the braced members matters. No test needs adding. The check is that the suite builds and passes unchanged, and that a re-run of the formatter produces nothing further.